The archive summary draws some wrong conclusions. A report is judged present or duplicated only from the capped list of names kept for display, so reports past that cap are missed. When the collector restarted the daemon, "runs but nothing listens" mixes the process state after the restart with sockets read before it. Rotation and copy failures in control.log carry no level and go unreported. Files the collector cut to its size limit are not surfaced. Every finding should rest on facts from the whole archive, taken at the same moment, so that support staff are not misled.

Today `Summary::reports` does two jobs. It is the display list, capped at kKeptNames, and it is also the only record of which reports were read. `SummaryBuilder::begin` finds duplicates by searching it. `archiveIncomplete` cites systemctl.log, network.txt and the other required reports as missing when they are not in it. Once an archive holds more names than the cap, a late duplicate goes unflagged and a late required report looks missing. I will keep the capped list for display only. A `std::set<ReportKind> kinds` will record every kind read, and a `seenNames_` set of name hashes will answer the duplicate question for all names. I store hashes, not strings, so memory stays small for a huge archive. The cost is that two different names with the same hash would be called duplicates, which I expect is rare. The missing-report check probably has to move from names to kinds.

The second problem is timing. `running` describes the end of the collection, but processes and sockets are read in steps 5 to 7, before the collector's restart. `daemonNotListening` gates on `running`, so after a restart it can blame the daemon for sockets captured while it was stopped. I could suppress the rule whenever a restart happened, but that throws away a valid finding when the daemon was running at socket time. Instead I add `restarted` and `runningAtSockets`, with a reason string, and the rule will cite that reason. The manifest's before and after states feed a separate finding for a restart that left the daemon down.

I also add `controlLogFault` for the latest `<logRotationError>` or `<logCopyError>` record in control.log, and `cutFiles` taken from the manifest steps. Tests should cover these cases: a duplicate and a required report both past the cap; a restart with the daemon down at socket time and up at the end (no listening finding); a control.log holding only a rotation error; and a manifest listing cut files.